The fleet backup window only half follows the UI language. When the UI is Korean, a good run's "saved" and "restored and verified" appear in Korean, but everything else core reports stays in English. That includes why a drive failed, the lines about a drive missing from a backup or a backup left unchanged, where the saved drives are kept, a folder refused as not a backup manifest, and the "parameter" column in a diff. An English UI should get all of these in English, and a Korean UI all of them in Korean. Mixed-language results and notices are confusing to read and hard to check.

Today the dialog gets every outcome text from core as an English string. A small helper, OutcomeText, compares each message against two exported constants, kSavedDriveText and kRestoredText. Only on an exact match does it swap in a translated "저장됨" or "복원하고 확인함". Every other message goes through OneLine unchanged. CheckBackupPlace and LoadBackup also hand back English refusal messages that ShowNotice displays as they are. So in a Korean UI a failed drive, a backup that keeps its old contents, or a bad manifest shows English text next to Korean text.

I could extend the string matching to cover more texts, but that is the wrong direction. Most of the remaining texts carry a drive id, a folder path or a drive error, so the dialog would have to parse core's sentences back apart. The failure reasons are open-ended anyway. The cleaner fix is for core to write its texts in the language it is asked for. The dialog then passes UiLanguage() everywhere it calls into core: to CheckBackupPlace and LoadBackup, and through an options.language field on FleetBackup::Options (for both backup and diff) and on a FleetRestore::Options that the restore now takes. Once core speaks the window's language, OutcomeText, the two constants and the QCoreApplication include serve no purpose, and I drop them. I still need to check that every place that read those constants, such as the outcome comment in FleetDriveOutcome, stops relying on the English words. I also need to confirm that core has translations for each message the dialog can surface.

The existing tests in this file assume the Korean UI and currently expect English from core. Those expectations move to the Korean wording. That covers the "파라미터" diff row, the three lines about drive 3 not being saved, the unchanged backup, and where the saved drives are kept, the "드라이버 3: " failure prefix, and the manifest refusal. The folder path stays an argument, and the partial-folder check still goes through QDir::fromNativeSeparators.

The UI language is global state, so a test that switches to English must not leak into the next one. I reset it with ApplyUiLanguage(Language::Korean) in cleanup, before the link is closed.

The new data-driven test runs the same scenario once per language, using a Language column. That column needs Q_DECLARE_METATYPE for velmora::Language. Drive 3 is unplugged with a short wait unit, and the backup goes into a fresh folder. There should be three result lines: drive 1 saved, drive 3 failed, and a line saying the backup at the folder lists the missing drives. The failure reason comes from a drive error whose exact text I do not want to pin. Instead I check that it starts with "3\t" and is pure ASCII exactly when the language is English, using std::all_of, which is why I include algorithm. This proves the drive error also follows the language and not just the framing text.

Next, a restore of that folder with both drives checked is refused before anything is sent. The notice is "drive 3: missing from this backup" or its Korean form. With drive 3 (list row 1) unchecked, the restore goes ahead after the recorded Yes. It ends with the single line "1\trestored and verified", or "1\t복원하고 확인함" in Korean. That confirms the restore's own outcome now comes from core in the right language rather than from the removed mapping.